Dropping a table leaves its constraints behind. Its primary, unique and foreign keys stay in the key bookkeeping, and a foreign key's delete check on the parent table still fires after the child is gone. Deleting parent rows can then fail, and re-creating the table with the same constraint names can clash. Oracle drops a table's constraints along with it, and dropping a table here should behave the same way.

Today `DropTable` checks that the table exists, runs the SQLite DROP TABLE and then clears its rows from STANDIN_DICTIONARY. Nothing touches the keys table `kKeys`. Each foreign key is enforced by two triggers: STANDIN_FK_<name>_INSERT on the child and STANDIN_FK_<name>_DELETE on the parent. SQLite drops the child's trigger along with the child table. The parent's delete trigger stays and still refers to a table that no longer exists. I will add `ForgetKeysOf`, declare it in the header, and have `DropTable` call it before the DROP.

The order matters. The insert triggers are the only record of which foreign keys belong to this child, so I must read their names from sqlite_master before they disappear. The names come from a LIKE match with escaped underscores and a substr that strips the 11-character prefix and the 7-character _INSERT suffix. For each name I delete its `kKeys` row and drop the parent-side delete trigger. Then I delete every `kKeys` row whose TBL matches the table, which removes its own keys. The table name arrives in upper case, so I compare against upper(tbl_name) and upper(TBL).

A test should cover three things. After a foreign-key child is dropped, deleting rows from its parent succeeds. The same constraint names can be used again when the child is re-created. Dropping a table with its own keys leaves no rows for it in the keys table.